The end-to-end test helper that runs talvex only captures its standard output to a temporary file. We need tests of how talvex behaves when its output cannot be written: a full device, a pipe whose reader has gone (talvex … | head), or a file-size limit. Today the harness cannot set up any of these.

Right now run_talvex forks, points stdin at /dev/null, dup2s a mkstemp file onto stdout and another onto stderr, then execs build/talvex. That is the only stdout the child ever gets, so no test can make writes to it fail. I will keep the two-argument form as a thin wrapper and add an overload that takes a small setup struct. It has three parts: a path opened with O_WRONLY|O_CREAT|O_TRUNC for /dev/full or a plain file, a flag that wires stdout to a pipe whose read end the parent has already closed, and an RLIMIT_FSIZE byte limit. A variety of helper functions would split the fork logic, so a single struct with defaults is the better shape.

There are edge cases. With the file-size limit, SIGXFSZ must be ignored in the child so that writes fail with EFBIG, as on a full disk, and do not kill the process. If the open or setrlimit fails, the child exits with 127. The parent must close its copy of the pipe's write end. Otherwise the parent is left holding it, and the state would differ from a reader that has really gone. Tests should then check the exit status and the stderr reason in each of these cases.